When something becomes reachable again at its first opening, after a failure that was logged elsewhere, the "back again" log line is cut short. For the durable queues it loses the part saying the link accepts driver messages again. The full sentence should always be logged, with the retry count only when retries happened.

Today `Absence::succeeded` builds the recovery line from `lines_.back`. When `tries_ > 0` it fills `%1` with the count. Otherwise it keeps only the text before `" na %1"`, using `left(indexOf(...))`. That works when the count phrase sits at the end of the sentence. The durable-queue line has "; de koppeling neemt weer berichten van de driver aan" after it, so the cut throws that tail away. The code is also tied to the exact wording of every caller's template.

I'd rather not hunt for and cut the phrase more carefully, because that still couples `Absence` to Dutch text that callers own. Instead each back template gets a bare `%1` where the phrase belongs, and `succeeded` fills it with " na N pogingen" or an empty string. The " (duration)" suffix is still appended after the whole sentence. The Vela driver link, the database session and the durable queues all need their templates changed the same way. Any other `Absence` user probably needs the same check.

Tests should pin down three things:
- With `tries_` at zero, the durable-queue line keeps its tail and has no stray "na".
- A non-zero count reads " na 3 pogingen" in the right place.
- The lasted suffix still follows.